The full-screen viewer's lens keeps its own copy of the screen magnifier's work. It has its own shape enum and a mask built per shape, its own placement arithmetic, and its own grey fill beyond the picture. These can drift from the screen magnifier, for example in how corners are rounded or what colour fills past the picture's edge. The viewer lens should take its shape, outline and drawing from the shared magnifier code, so both lenses look and behave alike. Its ratio and size rules stay in the viewer rules.

Today ViewerRules declares LensShape, lensShape() mapping MagnifierShape 1 and 2 to rounded and ellipse (anything else to rectangle), and placeLens(), which centres a square lens on the pointer or uses the whole view when the size is 0. It also computes the magnified pixel drawn at the lens's top-left. ViewerLens then builds a mask per shape, with a 9-radius rounded rect, and paints OutsideColour plus the part of the source that falls inside. All of that duplicates the shared MagnifierLens helpers, which provide Shape, outline(), paint() with a Block, zoomedSize() and Grey. So I drop the viewer's copies rather than keep two parallel implementations.

The header loses LensShape, lensShape, LensPlacement and placeLens. I add a comment to lensSettings saying that a MagnifierRatio outside 0..3 gives 2, and that the lens side is the screen magnifier's. ViewerLens::place now takes a rect, a MagnifierLens::Shape and a Block. It rebuilds the mask only when the size or shape changes, falling back to the full rect when the outline is empty. prepareMagnifiedCopy must hand the lens an RGB32 source even without enlargement, because the lens copies 32-bit pixels as they are. Tests drop the placement test and the shape expectations, add a 2 → 2.5 / 6 → 550 case, and expect MagnifierLens::Grey past the picture's edge.